Every report that lists supplies repeats the same loop: it reads the supply rows, then copies id, code, name, form and strength by hand into its own line type. The CPT and IMM reports each carry a copy, and the copies already differ in small ways. I want a single shared way to turn a supply query into report lines, with no change to the report output.

Today `GenerarCpt` and `CargarSuministrosImm` each loop over `LeerSuministros` with their own SQL. For every `SuministroReporte` they build a `LineaCpt` or `LineaImm`, set `selId`, move `codigo`, `nombre`, `forma` and `concentracion` across, and push the line onto `r.lineas`. The IMM copy also sets `tipo`; the CPT copy does not. That copy-paste is the real problem. Any new field has to be added by hand in each place, and the two already differ. I want one function template, parameterised on the line type, that runs the query and returns a vector of lines. Each caller then assigns that vector to `r.lineas` and keeps only its own SQL. A shared base struct for the line types is the other option the code suggests, but it would touch every line type and its users. A template keeps the change local.

The tricky field is `tipo`. The helper has to fill it for line types that have it, such as `LineaImm`, and still compile for types that may not have it, which is probably the case for `LineaCpt`. I still need to check that. Assigning the result also replaces `r.lineas` rather than appending to it. In both places the list is probably empty at that point, but I'll confirm that. Any other report that builds supply lines the same way should move to the helper too. Tests should pin down, for both reports, that the number of lines, their ORDER BY order and every copied field stay the same, and that IMM lines keep their `tipo`.